The player can play clips but cannot save part of one. Users want to keep just a stretch of a recording, such as the seconds around an incident, as a file of its own without a separate editor. Pressing I marks where the section starts and O marks where it ends, taken from the picture on screen. Ctrl+S then asks where to save and suggests a name built from the clip and the times. Unset or odd marks must still give a sensible section, and the copy must not freeze playback.

Today nothing in the player knows about sections. O without a modifier does nothing, and only Ctrl+O opens a file. I and Ctrl+S are not handled. I want the rules that turn two marks and a clip length into a range, and a range into a file name, kept in a small Qt-free rules header (SectionRules.h). The dialog code in CVelaPlayerDlg2 then only gathers the marks, the duration and the clip path, and calls into it. That keeps the decisions testable here, next to the other rule tests. Burying them in the save dialog or the background copy would make them reachable only by driving the UI.

section::Resolve should treat -1 or NaN as "not set" and fall back to the clip's start or end. If the end comes before the start, the section runs to the clip's end. An end past the clip is clamped to the clip length, while a start past it makes the range invalid. A zero or NaN length is invalid too, so the save code just returns. The tests should pin each of these cases and check start and end only when the range is valid.

section::FileName drops any directory and the extension, appends the start and end stamps, and always ends in .mov. A dot file such as ".mp4" keeps its whole name, and an empty name becomes "Section". section::Stamp truncates to whole seconds, so 5.4 gives 0m05s and 12.9 gives 0m12s. It clamps negative times to 0m00s and keeps counting minutes past an hour, giving 180m07s. Outside the rules, the dialog needs the marks, the clip they belong to, a save thread and a busy flag as members. Shutdown must join that thread, and the key handler must bind I, plain O and Ctrl+S while leaving Ctrl+O as it is.